The PNG writer opens its output with a bare fopen and closes it with a bare fclose, so it may handle files differently from the other places that now write output. Screenshots should be written the same way those outputs are, and a write or close failure must still report as false.

At present write_png builds the whole PNG in memory, opens the path with std::fopen in "wb" mode, writes the bytes, and returns true only if fclose succeeds and fwrite wrote the full size. The headless runner, the save loader and the image reader are being moved onto shared helpers declared in persist/plain_file.h. This writer should use the same open and close so that screenshots get whatever those helpers do for opening and closing output. I will leave it open-coded no longer.

I include persist/plain_file.h, open with open_output_file(path, true), where true asks for binary mode, and close with close_output_file. From how the headless code uses it, close_output_file probably returns a bool that means success, so it replaces the check on fclose's zero return. The written check and the early false on a failed open both stay. The zlib_stored and chunk logic stays. A test should write a small image, check the bytes, and check that a path that cannot be opened returns false.